The year combo box on the Form19 report frame is editable, but nothing stops the user from typing more than four characters into it. Its entry should be capped at the length of a year, so that overlong input cannot be typed in.

TForm19 builds ComboBox2 as an editable QComboBox. It fills the list with years from 2015 up to a computed last year, and it sets no limit on the embedded line edit. A user can therefore type any length of text. The fix is to give the combo's lineEdit() a maximum length of 4, which needs the QLineEdit include. I prefer this to a validator or a check later in the report code because it stops the bad input at the keyboard and costs one line. Every year in the list has four digits, so existing items still fit.

The limit only counts characters, so short or non-numeric entries still get through, and the code that reads ComboBox2 probably still needs a look. A test should set the combo's text to five or more characters and check that only four remain, and also check that every listed year can still be selected.